Double-clicking a symbol in the symbol palette does nothing today. It places nothing, and it also opens nothing. Users expect a double-click to open that symbol's definition in a window of its own so they can edit it there. When they close that window they should be asked whether to write the edits back into the drawing. Inside a symbol window, where editing is refused, the double-click should still do nothing. The palette test needs to cover this.

The palette test currently claims that a double-click "opens nothing to place". It checks only that no pending command results and that no alert appears. Symbol editing now exists: Open Symbol on the Symbols menu posts command 179. A window whose drawing has symbolParent set closes through CloseSymbolEditor instead of the save question. I'm wiring the palette's double-click to open the clicked definition the same way. The test therefore has to find the new window and check what it holds. I find it by walking OpenDocumentList for a drawing whose symbolParent is the test document, rather than trusting the front window. I assert that its symbolName is "S00", the first cell's symbol.

That window must not leak into the rest of the test. The test goes on to check that presses in two cells are two clicks, and the leftover window would change focus and the open document list. So I close it through its close box with the alert responder answering kSymbolDiscardItem. This probably leaves the parent's definition untouched. I then reset the responder and clear the recorded alerts so later expectations start clean. The part about being refused in a symbol window stays in the test name. The test file needs the SymbolEditor header for the discard item constant.